Dragging a selection limit on a parallel-coordinates axis does not dim the lines that fall outside the new limits right away. The intensity adjustment is only queued as pending work, so the highlighted set lags behind the pointer. Lines outside the selection should be dimmed as soon as the limit moves, during the press and during the drag, so the selection can be read while it is being made.

Right now `parallel_axis_press` and `parallel_axes_move` end by calling `parallel_coordinates_intensity_adjust_pending(which_3d_engaged - 1)`. That only records a request, and the dimming happens later. The drag test reflects this: it counts two pending calls for "parallel_coordinates_intensity_adjust", one for the press and one for the move. What I want is for the colours to change in the same event. So in both handlers I will call `parallel_coordinates_intensity_adjust` directly instead of queueing it. Other rows in this set of changes, such as the Marked Event pie, also move from pending calls to doing the work at once, so this follows the same direction.

The test can no longer count queued calls. It has to check the colour buffer instead. Before the press I will build a minimal last build: ten vertices, all at y 0, except vertices 5 and 6, which sit at y 0.8 on axis 3. That gives one line on axis 3. Axis 3 gets the range 0 to 1 in `parallel_axis_range` (entries 6 and 7), `parallel_vertex_count` is 10, and all colour entries start at 1.0. The drag sets the upper limit of axis 3 to 0.5, so the line at 0.8 lies above it. After the move, the colour at index 0 should read 0.1 and the one at index 3, which is probably the alpha, 0.05, half the other value. I still need to check that the adjust function reads exactly these fields and uses exactly those dim factors.